Song items that belong to the scheduler can stay in the player's library for good. When the event list is rewritten, only the songs named by the previous schedule file are deleted. Two kinds of song are missed. One is songs brought in by a loaded project. The other is songs that were named by a schedule that was later replaced whole as a document. Nothing ever removes these. After a list write, the scheduler should own only the songs that the new list names. Other owners' items must stay untouched.

Today replaceEvents reads storedEvents() before writing. It collects the cptPstId of every stored event whose scdAssign code is codeSong and deletes those songs once the new songs are stored and the new file is written. So it can only clean up what the current file names. A song item owned by "scheduler" that no file names is never seen. That happens when a project loaded it, or when cmd_ScdData replaced the schedule document and dropped the old events. The file is the wrong source of truth for what the scheduler owns. The player knows the owner of each item.

So I want to ask the player for every item of songOwner and delete all of them except the numbers just stored. That needs a new pure virtual on the player interface listing an owner's item numbers. It has to be implemented in vMemMP3Player, which reads its m_owners map under the virtual-memory mutex, and in the test fake. With that in place, collecting the previous songs from storedEvents() goes away, and keyCode has no use left. I keep the ordering: check everything, store the new songs, write the file, and only then delete. On failure, the freshly stored songs are still rolled back, and the old ones remain. The deletion must filter by owner so that items of, for example, gpiInMp3Keys survive. The comment above replaceEvents should say why all non-new songs go.

The test should cover both ways a song can be orphaned: an item stored directly under "scheduler", and a schedule replaced via cmd_ScdData. In each case it writes a new list and checks three things. Only the new list's song remains among the scheduler's items. That song is the one the written file names. The other owner's item is still there.